The sample data set writes data/ALL_TEXT.txt with menu, other, chapter 1, chapter 1 tooltip, cut-scene and pause-panel texts, but it has no texts for the sub-scenes (mini-games, help pages, close-ups). Those screens need titles and strings in the combined text file so they can be exercised with the sample data.

Today Write_Sample_Texts builds data/ALL_TEXT.txt by joining Section("[menu_mm]", menu_texts), Section("[ot]", other_texts), Chapter_1_Texts(), Chapter_1_Tooltip_Texts(), Cut_Scene_Texts() and Pause_Panel_Texts(). Nothing covers the sub-scenes of chapters 2 and 3 or the close-ups' shared title. The new sample sub-scenes module, which also draws the mini-game frame, help pictures and close-up art, is the natural owner of those strings, so I expose a Sub_Scene_Texts() function from its header. Keeping the strings next to the pictures is better than adding another numbered table in this file.

Here I only include the header and put Sub_Scene_Texts() between the chapter 1 tooltip texts and the cut-scene texts. I assume the order of sections in the file does not matter to the reader, but that is worth a check. A test should load the generated file and confirm that every index in titled_sub_scenes resolves to a text, and that the existing sections are still present.